The file committer starts all of its threads up front, even when only a few commits ever run at once. Every submit also wakes every waiting thread, and each wakeup rescans the whole job list for an unstarted job. Threads should start only when they are actually needed, and each submitted file should wake just one thread. Every file must still be named and reported exactly once, in submission order, including when the queue limit is smaller than the thread count.

Right now the constructor spawns max(1, threads) workers no matter how much work arrives. One condition variable, m_changed, serves two purposes: workers looking for jobs and submitters waiting for room in the queue. Every notify_all therefore wakes every thread, and each woken worker walks m_jobs looking for one without the started flag. I want two condition variables. Workers sleep on m_work and are woken one at a time by notify_one. Submitters and wait() sleep on m_finished. I'll replace the started flag with a separate m_toStart deque so a worker simply pops the front. An m_idleThreads count lets submit start a new thread only when no worker is idle and the thread count is below m_maxThreads. The thread is created before the job is queued, so if thread creation throws, no job is left behind that nobody will take. Only the owner thread touches m_threads, so building it with the lock released is fine. The destructor keeps its shape: it sets m_stopping, calls notify_all on m_work, and joins.

Workers exit only once m_toStart is empty, so stopping never drops a queued job. I'll pull the commit body out into a static commit(Job&).

I also need a test that runs three combinations: pending 1 with 1 thread, pending 2 with 3 threads, and pending 16 with 4 threads. Each submits 60 files and calls reap() after every seventh submit, starting with the first. It should check that the callbacks report every name once, in submission order, and that each file's contents match what was written.